When the catalog refuses a write partway through a scan import, the import notes the error and carries on. It can commit a half-finished batch, keep using ids of rows that were rolled back, and still report "Added N files". The import should instead stop at the first refused write. It should keep only the batches that were committed, report why it failed and how many nodes actually reached the catalog, and not report row counts it could not read. Two related problems need fixing too. Playlists on a disc can land on the wrong volume or list. Disc names should match without regard to case.

Today every refused statement in the import goes through Note: the folder node's volume insert, the volume and list look-ups, AddFolderTrack and AddPlaylistList. Note counts the refusal and the loop moves on. Batches::run behaves the same way. If COMMIT fails, the batch is rolled back and a new batch begins straight away. VolumeIds and the prepared statements' kept list ids still hold ids found inside the rolled-back batch, so later tracks can be written against volumes or lists that no longer exist. At the end, the result says "Added N files" as if all went well. CountRows returns zeros on failure, so the before and after differences can be nonsense.

I want a refusal to end the import. The helpers ImportFolderNode and ImportSoundFile should return false when the catalog refuses, and leave the reason in lastError(). They should stop taking Batches and the result for that purpose. An unreadable tag is a property of the file, not a catalog refusal, so it stays a counted Note. The same goes for a playlist file that cannot be read. When AddPlaylistTracks fails because playlistRun.refused is set, the import fails with its reason.

Batches grows a fail(why) that records the first reason in result.failure. If a transaction is open, fail rolls it back, since a failed COMMIT leaves it open and some failures have already ended it. fail also calls a callback that clears VolumeIds, the last playlist parent key, and the prepared statements' kept ids. For that last part, ImportStatements needs a forgetKeptIds. I pass the clearing in as a std::function, because the owners of those caches live in AddtrvScanDB and Batches should not know them. begin, commit and nodeDone return bool so the loops can stop. A going() check that tests stopped or failed replaces the plain stopped test. I also want nodesWritten on the result, counted only when a batch commits. Each node counts once: in the first pass for everything but M3u, and in the second pass for M3u. That way a failure reports what really reached the catalog. Progress and yield are skipped once a batch refuses.

While reading the playlist pass I found two mismatches. First, it caches the volume by the parent node's text, but on a disc every folder node shows the disc's name. Playlists of different folders then share one volume. The node's key tells them apart, so I cache by parent key instead. Second, it finds the list with FindListId or listAt, which return the first list at that path on any volume. Another disc mounted on the same folder has a list at the same path. So the lookup has to use FindListIdOnVolume. The prepared listAt then takes volumeId and runs FindList, and FindListAnywhere goes away. I also want the label comparison on CD lookups to use UnicodeNoCase::kCollate in the literal statement and COLLATE UNICODE_NOCASE in the prepared one, so both paths match disc names the same way.

For edge cases: a failed look-up before any write still rolls back the open batch. A failure inside the first pass breaks out before the playlist pass. The final commit() after a failure reports false without touching the catalog. Row counts are filled in only when both CountRows calls succeed. The cache_size pragma is restored either way. A stop, as opposed to a failure, still commits the open batch.

Tests should pin down several things. Make the catalog refuse a write mid-import, for example through a trigger or a read-only table, with small batches. Then check that only earlier batches' rows remain, that failure holds the first reason, and that nodesWritten matches the committed nodes. Check that the finish message is not reported. A later import should not reuse stale ids. Test two folder nodes on one disc with the same text, two discs holding the same list path, and labels that differ only in case, with prepared statements on and off.